Removing a tag from a file whose tag attribute cannot be read currently reports success, even though nothing was checked or changed. The same holds for a file that has gone missing. A NUL-bearing tag the tool would shorten is also only partly covered. Any change the tool cannot carry out faithfully, whether adding or removing, should report failure and leave the attribute's bytes exactly as they are. Scripts should not be told a tag is gone when it never was.

Today the store's read step sorts each file into three cases: a decoded list, no attribute, or a failure. Removal treats an unreadable value, or a missing file, as "nothing to do" and answers true. In the CLI tests, removing "Work" from a file holding a non-list plist therefore answers true. The NUL test then applies "Work" a second time and answers success. So a caller cannot tell "removed" apart from "couldn't look". I'm replacing this with a single read that either yields usable tags or nothing. After that, both add and remove answer false when the read fails. I prefer this to making removal alone stricter, because a single read can also serve several rule writes in a row.

On the decode side, strings holding NUL, one-byte strings above 0x7F, and arrays above the entry cap are refused. That way nothing read can come back changed. In these CLI tests I flip the remove expectations to false for both the odd-plist file and the NUL-name file. The NUL case now exercises --remove-tag rather than a second apply. The tests still check that the hex of the attribute is byte-for-byte unchanged afterward. I also update the NUL test's comment to say that every change answers false.